A key seek on a data cursor does not act as an operation of its own. It does not first check for changes made by other users. It also leaves the cursor's remembered record as whatever stood there before the seek. So when a later operation notices a change and resynchronises, the cursor jumps back to the old record instead of the one the seek found. The record count likewise ignores other users' changes. Both should see such changes the way a move does.

Today SeekKey only moves the position and sets bof_/eof_. It takes no read bracket, so nothing checks for changes by others before the seek. It also never calls LoadCurrentRecord, so current_ still holds the record from before the seek. If a change shows up later, resynchronisation builds the key from current_, as Reposition does, and puts the cursor back where it was before the seek. RecordCount has the same blind spot: it returns filtered_count_ or the ordinal span without any change check.

I want SeekKey to open a TReadBracket, seek, and load the record it lands on. I can't add the bracket inside the existing body, because Reposition and GotoBookmark call it from inside their own work and then call LoadCurrentRecord and FindVisible themselves. A bracket there would probably nest or check again partway through. So I'll move the body into a private SeekPosition with the same arguments and point those two internal callers at it. Only the public SeekKey gets the bracket and the load.

RecordCount gets a bracket too, which means it can no longer be const. The declaration in the header has to change, and any caller that holds a const cursor needs a look. Tests should cover three cases. First, seek, then have another handle change the table, then make a move that forces a resync, and confirm it lands on the sought record. Second, confirm a count picks up another handle's inserts. Third, confirm GotoBookmark and Reposition still position correctly, including a seek that ends at eof.